When a session document is read, each pointer member that names an object is treated as deleting that object. A member that only refers to an object owned by another member, like TestNode's alias, therefore leads to a double delete. Reading needs to tell owning members from borrowing ones so that each object gets exactly one owner.

Today `creator<T*>` only stores the member's address and, in `assign`, puts the read object into it after a `dynamic_cast`. It says nothing about whether the member deletes what it points to. So reading cannot refuse to give an object to a second owner. It also cannot clean up an object that only borrowers named. I am adding two virtual hooks to `basic_creator`: `ownsObject()`, which defaults to true, and `emptier()`, which defaults to null. `creator<T*>` takes an optional holding mode that defaults to owning, so existing callers keep their behaviour. Only `alias` in `TestNode::serialize` is marked as borrowing.

The emptier captures `&m_member`, not `this`. Reading may free an object nobody claimed after the creator is gone, and it has to null the borrowers before that, so the callable must outlive the creator. The storage side, which I still need to check, uses these hooks through the registry. Tests should pin down three cases. First, an alias read alongside its owning child points to the same object and is freed once. Second, a document where only an alias names an object ends with alias emptied and the object freed. Third, two owning members naming one id are refused.